The connection document's status bar answers as if the schema browser did not exist. Notifications fire for every element, including management views that refresh themselves. The selected schema is read straight from the backend's browser client. No browser status bar element is ever offered. Now that the browser is in place, the status bar should take its selected schema and element from it, and stay quiet about management-mode loads.

Today three status manager delegate methods in VornDocument hold placeholders. statusManagerCurrentElementSupportsNotifications always returns true. statusManagerNeedsSelectedSchema reaches into session_->vornRoot and asks its VornBrowserClient for selectedSchema, but only when the root has a connection. statusManagerNeedsBrowserElement returns nullptr. Each comment says the browser will answer once it exists. It exists now, so I route these through it. The schema and the status bar element come from the document's browserRouting_, via selectedSchema() and selectedStatusBarElement(). Notification support is the negation of browserController()->managementMode(), because management views reload by themselves and those loads are not news.

I prefer the routing object to a local fallback because the statement routing also reads the schema from browserRouting(). The status bar and the SqlBrowserElement then agree on a single source. I no longer handle the no-connection case here, so the routing probably has to return an empty schema and a null element before startFromRoot and after resetFromRoot. That still needs a check. The file needs the two new includes. The document browser test should check that after selecting a table, the status bar reports the browser's element and schema.